The end-to-end test client daemon only reports connection changes and echoed records, so tests that run across processes cannot check two things. They cannot see records the server pushes on its own, which carry a "News" value, and they cannot ask which server the client is connected to. There is also an ordering problem: a fast echo can be printed before the "SENT" line for the same record, which makes test output nondeterministic. The client should print pushed news and answer a query for the current server's address and port, or report that there is none. It should also guarantee that "SENT" always comes before any answer to that send.

Today the daemon prints "CONNECTED", "DISCONNECTED" and "RECV <text>" from the client callbacks. Every print goes through Say, which takes g_PrintLock for each line. The stdin loop handles only "SEND <text>". It builds a CKesRecord with a "Text" value, calls KOSCSendToServer, and then calls Say with the result. The lock is taken only around the print, after the send has returned. The network thread can therefore deliver the echo and print "RECV" before the main thread prints "SENT", and a test reading lines in order sees them swapped.

To fix the ordering, the lock has to be held across the send itself. I'll split the raw printf and fflush into a lock-free Print helper. Say takes the lock and calls Print. A new Send helper builds the record, takes the lock, and prints "SENT " plus the send result while still holding it. Any receive callback that fires during the send blocks in Say until the SENT line is out. This can only deadlock if KOSCSendToServer calls back into OnReceive on the same thread, and that is probably not the case, but the library's send path still needs a look. Moving Say after the send wouldn't help, because the callback could still run in between.

News handling is simple. In the receive callback, after the Echo check, I also look up "News" and print "NEWS <text>" when it is a string. A record carrying both values prints both lines, RECV first.

For the server query, the library exposes KOSCGetServerData, which returns a CKesSockEnd. On it I can call KSEGetEndPtIpAddress, which returns a char buffer I free afterward, and KSEGetEndPtAddressPort. A null endpoint or a null address both mean "SERVER none". The endpoint is probably only valid while connected, and tests ask at that point, so I'll note that in a comment rather than guard against it further. The file needs the CKesSockEnd.h include. The stdin loop now matches the exact line "SERVER" first, then the "SEND " prefix, and ignores anything else, as it already does. The header comment is updated to describe the new outputs and the ordering guarantee.

Tests should pin down several things. "SENT" must precede the matching "RECV" across many quick sends. A "News" record from the server must produce a "NEWS" line. "SERVER" must report the address and port of the server the client connected to while connected, and "SERVER none" when there is none. The server-side tests that push news and check failover may need changes in other files.